When a program run by a task writes to stderr, the drain masks each line only with the task's own secrets. A secret the task does not know, such as the runner's personal access token registered with the process logger, can still show up in the logs and in the failure details. This is worse when a long line is cut right through the secret. Every line should have all registered secrets masked before it is logged or kept.

Right now take_line runs the line through mask_ and nothing else. When a line gets to kMaxLineBytes plus longest_secret_, read_loop cuts it and drops longest_secret_ bytes from the end of the masked text. That way no secret the task knows can be split across the cut. A secret registered with the process logger is never masked at all, and the margin does not account for it. I will also run mask_log_secrets over the output of mask_, before any cut is made.

Setting the margin to the longest secret is not enough. The logger's secrets can be longer than the task's. A secret can also show up in an escaped form that is longer than the raw secret. So cut_margin uses kLongestEscapedForm times the larger of longest_secret_ and longest_log_secret(). Secrets can be registered while the drain is running, so I compute the margin when each line starts and pass it to take_line. That keeps the resize matched to the bytes that were actually read ahead. Lines that are not cut get a margin of 0. The header comment has to describe this too.

The test should register a PAT that crosses the cut point and then write a later line that quotes it. The cut line must end with " ... (cut)". The second line must be kept as "said ***". Neither the logged messages nor the kept lines may contain the PAT's opening bytes.